The sources wrap lines at a narrower width than the project's formatter now uses. Because of this, signatures, initializer lists and loops get split across lines for no reason, and the files don't match what the formatter produces. That causes noisy diffs whenever someone reformats. The code should be brought in line with the wider column limit, with no change in behaviour.

In TStringGrid, the constructor signature is split after fixedRows, so fixedCols sits on the second line. The column-width loop puts setColumnWidth on its own line under the for. Both fit within the wider limit the formatter now applies, so I rejoin them. The signature becomes two lines, breaking before colWidths. The loop becomes a single line with no braces. Logic stays exactly the same: same clamp of fixedRows_ to 0 or 1, same bound on colWidths.size(), same delegate.

The same reflow has to go through the other sources: makeEdit, the TForm1 and TStatusBar constructors, the TUpDown declaration and definition, and the braced static_cast initializer loops. The formatter also splits some lines, such as the xcb title assignment, which exceeds the limit, and the one-line Key_Up/Key_Down handlers. It realigns trailing comments too. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.